When a playlist is loaded, the message that lists the tracks left out (missing files, wrong format) prints each track's name in full. A list made by hand or by another program can hold names tens of thousands of characters long, and then the message box takes minutes to come up. Each name in that message should be shortened so the box appears at once. Enough of the start and the end should remain to recognise the track. The track lists and the properties should still show the full names.

Right now frmMain::LoadPlaylist builds each left-out line itself, using "Track %1 (%2): %3" with item->text() as the name. LeftOutMessage already caps the lines at kMessageLines (20) and counts the rest. So the message's size depends only on how long the names are, and a box lays out its whole text. I'll move the line into a LeftOutLine function beside FileProblem and LeftOutMessage so it can be tested without the window, and only the name is cut. I'll cut the middle rather than the end, because track names often differ only at their ends. The limit is kMessageNameLength, 60 characters. The "..." counts inside the limit.

For the edge cases: a name of exactly 60 characters stays whole, and 61 gets cut. The head takes the odd extra character. If a cut would split a surrogate pair, I shorten that side by one unit, so the result can drop to 59 or 58. The header comment and LoadPlaylist need updating. The tests should check the boundary around 60, keeping both the start and the end, that no half surrogate is left, and a full load where 25 huge names give a prompt under 4000 characters while lstATracks and lblTPName stay whole.